When the task column is hidden from the grid header's right-click menu, its width is saved as 0. After the app restarts and restores that width, the layout gives the column the row's spare room again, so it reappears. The hidden task column should stay hidden across restarts.

In restoreAfterLoad I read the stored ColumnWidths and apply each of the five widths to StringGrid1 with setColWidth. A task column saved at 0 gets width 0 at first. But the header popup menu, PopupMenu4, is what tells the layout step whether the task column is hidden. After a load it still believes the column is visible, so the layout hands the row's leftover width back to Col::Task.

The fix is to tell the menu the same thing the stored widths say. Once the widths are applied, I call setTaskColumnHidden with the result of checking whether the Task width equals 0. That needs an include of VisibleColumnsMenu.h. It is better than special-casing the task column in the layout code, because the menu stays the one place that owns the hidden state, and its checkmark then matches too. The call goes inside the try, so if loading the settings throws a StoreError the menu is left at its default. A test should save the task width as 0, reload, and check two things: the column still has width 0 after layout, and the menu reports it as hidden. A width other than 0 should leave the column visible.